The fake-D3D11 tests for the mask screen each carry their own copy of two chores: starting drawing in set-up, and snapshotting the live object count of every D3D11 object type so that a release can be checked. The graph-texture tests do the same counting with a plain loop over a C array, and other fixtures repeat the start-and-clear set-up too. The mask tests should rely on the shared drawing fixture and the shared way of taking object counts, so that these checks read the same in every suite. What the tests verify must not change.

Today the `Mask` fixture derives from `FakeD3D11Test`. Its `SetUp` asserts that `StartDrawing()` returns 0, then sets up the simple transfer states. It also has a static `Counts()` helper that fills a `std::array<int, D3D11_OBJECT_TYPE_NUM>` from `D3D11_GetObjectCount`, which is why the file includes `<array>`. The mask-texture test takes a snapshot before `Graphics_D3D11_Mask_CreateScreen(300, 200)`, takes another after it to check for two more 2-D textures, and takes a third after the release. It compares the whole array with `EXPECT_EQ` after pinning the buffer slot, because the copy's vertex buffer grows once and stays.

The same per-type counting belongs next to the drawing fixture in the shared fixture header, as a free inline function returning the same `std::array`. The graph-texture suite can then drop its hand-rolled loop and compare arrays directly. I prefer a free function in the header to a protected member of the drawing fixture. The counts come only from `D3D11_GetObjectCount` and need no fixture state, and a free function works from any fixture. Keeping the `std::array` return type matters, because `EXPECT_EQ(before, after)` relies on the array's `operator==`. The `<array>` include therefore moves to the header, and this file no longer needs its own.

`Mask` should then derive from `FakeD3D11DrawingTest` and call its `SetUp` and `TearDown`. That fixture already appears to start drawing and clear the fake's call log. If so, `Mask` now also starts with an empty log. That is harmless here, since the test clears `FakeD3D11.Calls` itself before creating the screen. I keep the order in `TearDown`: the mask screen is released before the base tear-down, so the device still exists for the release. The "before" snapshot is still taken after the transfer states are set up, so the counts it compares are unchanged.

No new test is needed. The existing checks still pin down that creating the mask adds exactly two textures, that releasing it leaves no stale render target in `D3D11DeviceState`, that every object count apart from the buffer slot returns to its starting value, and that a second release returns 0. I should confirm that every call site of `Counts()` now uses the shared helper, so the file still compiles.